The start-up test that checks a thread finishing during start-up is reaped only after start-up completes brings up the HAL's early phase by hand. Once the front display service also starts at boot, it needs the DMA controller and the HAL's interrupt vector table. Today the test doesn't set those up, so the front display's start-up can't run correctly in the fixture. The test should prepare them the way a real boot does.

The test body calls the HAL's early init functions in order before raising the init thread's priority: cortex, clock, resources, I2C and SPI config. The comment lists what each service needs: the storage service needs the clock tree, the power service a pin interrupt and I2C, and the back display pins and SPI. The front display is a new consumer. Per the comment I am writing, it relies on the DMA controller and on the HAL's own vector table for its power line's edge, its line timer and its stream's completion interrupt. The line timer is TIM5 on line 48, which the vector table now points at its handler directly. Without VTOR pointing at kovi_hal_interrupt_vector_table, those interrupts would go through whatever table the test image started with. Without kovi_hal_dma_init_early, the stream would be unconfigured.

So I point SCB->VTOR at the HAL table first, before any init call that might enable an interrupt. Then I call kovi_hal_dma_init_early after the SPI config step, still before the priority change and the thread allocation. That needs the dma, interrupt and scb headers. I am not changing the reaping assertions. The test should still prove that a thread finishing early is reaped only after start-up completes, now with the front display's start-up in the path. Whether other tests that boot services need the same setup still needs a look.